The fix-alarms header can't be included from the Qt window code: its sky reading names a parameter and a stored member `signals`, and a Qt keyword has that name. I want the alarms to feed the window's monitor line and events log, so the header has to build alongside Qt.

Today FixAlarms::sky takes its per-satellite strength map in a parameter called `signals`, and the Reading struct keeps the same map under that name. Qt probably defines `signals` as a macro unless keywords are switched off. So once a Qt-using file such as the layout pulls in the alarms through the new alarm owner, that name probably no longer compiles. I could set QT_NO_KEYWORDS for the whole project, but then every Qt class would have to spell Q_SIGNALS. I could #undef the macro or depend on include order, but both break easily. Renaming to `strengths` stays local, keeps the meaning (these are SNR values) and changes no behaviour.

The rename has to reach every use. In the implementation that means the sky parameter, the lookups in the recovery and drop checks, the loop over each stored reading's map and the push into readings_. In the test helper Sky, I rename its map and a case title for consistency. The prose comments that speak of a satellite's signal can stay. The thresholds and interference logic stay as they are, so the existing interference cases should still pass with no edits beyond that one title. A build of the header after a Qt header is the real check.